The test support that wraps a database, session and cursor can list the titles in "Details" only through a connection's own cursor. Crash tests that hold a different cursor, such as one a peer opens or one used after a dying writer, cannot reuse that walk and would have to copy it. The title-listing logic should work on any cursor on "Details", and the connection should keep its existing behaviour.

Right now `Connection::Titles()` holds the whole walk inline. It calls `First()` on its own cursor, pulls records with `GetRecord(grmNext)` while the result is `grrFound`, copies field 0 into a 64-byte zeroed buffer with `GetFieldData`, and collects the strings. Nothing in that loop depends on the connection except the cursor it reads. The crash tests are being reorganised around a shared dying-writer-beside-a-peer helper. Any test that needs titles from a cursor it holds on its own should not have to copy those lines, and should not need a whole `Connection` just to borrow its cursor.

I'll move the loop into a free inline function in this header that takes a `TQORCursor&` and returns the titles, placed before `Connection`. `Titles()` then just forwards `*cursor`, so its results for existing callers stay the same. I prefer this to a static member on `Connection`, because a free function does not tie cursor-level reading to the connection type. It has to be `inline` because it lives in a header. The 64-byte buffer limit carries over unchanged. Existing tests that call `Titles()` should keep passing as they are, and that is enough to confirm the forwarding is correct.